The loss report for a song list can disagree with what the list shows. If the first text is edited after the last refresh, the report decides chord or song mode from the text as it is now, not from the mode the list displays and exports. The report should describe the export as the list shows it.

Right now CSongList::Losses calls ExportLosses(m_texts), and ExportLosses decides chord mode by running IsChordModeText on the first text. Losses then checks the same thing again to decide whether to add the empty-song reports. The list keeps its own m_chordMode, set by the last Refresh, and ChordMode() returns it. When the first text is edited so that it gains or loses chord-list form, the two can drift apart. The report would then list one text, or every text, against the wrong rules, and could add or drop the empty-song warnings. I want the stored mode to decide. So ExportLosses takes an optional chordList. I pass it explicitly rather than forking the logic, so every other caller keeps the old detection through the nullopt default.

Losses passes m_chordMode and also uses it for the empty-song branch. An empty list still counts as song mode with nothing to report. I also write in the header comments that ChordMode is only updated by Refresh and that Losses follows the displayed mode. A test should edit the first text between refreshes without a Refresh, and check that Losses follows ChordMode() and not the new text, in both directions.